The xbase engine's public types for describing a new table's columns and its index tags are called FieldSpec and TagSpec. Those names read like configuration knobs or test specifications rather than the on-disk schema definitions they are, and they clash with how the rest of the project talks about table layouts. Rename them project-wide to names that say what they are, so the API, the checked wrappers, the shared test tables and the tests all use one vocabulary.

Today TableCreate takes a const FieldSpec* and a const TagSpec*, both null-terminated arrays. DbfFile::CheckFieldList, DbfFile::Create and DbfHeaderFor consume the field list. The Checked* wrappers, CTBData::OpenFiles' lambdas, the shared kMainFields/kCommentFields and tag tables, and several tests all spell out these type names. I'm renaming them to FieldDefinition and TagDefinition, and the helper struct IndexFileSpec to IndexFileDefinition for consistency. The members stay as they are, so the brace-initialised rows and their nullptr terminators keep working unchanged. I'm not adding an alias for the old names. Keeping them would leave two spellings in circulation, and every caller can be updated in one pass.

In this test file the only work is the five bad field lists in SafetyRefusesToReplaceAndBadFieldListsAreRefused and the loop variable that walks them. Their contents stay the same: a width of 255, type 'N', duplicate names differing only in case, an eleven-letter name, and an empty list. The test still has to pin down what it pins down now: a second create on an existing path fails with kErrCreate, and each bad list yields nullptr with kErrArgument. While I'm in the DbfFile header I'll also point its layout comment at docs/dbf-format.md. After the rename I still need to grep for leftover FieldSpec or TagSpec uses, for example in IndexCreate's declaration, and rebuild everything.